The code generator has two separate helpers that give the byte size of an operand class on the run-time stack: one in the loader code and one in the value-parameter pushing code. They have different names but the same mapping. If one is edited without the other, loads and pops could start to disagree with pushes about how many bytes a value takes. There should be a single definition that every caller uses, and the generated code should not change at all.

In this file, ClassBytes returns 1 for OperandClass::Byte, 3 for Triplet, 4 for Long and 2 for every other class. Elsewhere, ClassWidth has exactly the same switch. Here the size feeds three places. BytesRead caps it at target.Size. PopIntoByte pops the class width minus one surplus bytes into R15. PopIntoPair takes the class width minus two as its surplus, which decides whether the Z path pops R30 and R31. Because the two mappings are identical, keeping one loses nothing. I keep the name ClassWidth because its comment already describes the stack width of a number operand, and that is what the loaders mean. I drop ClassBytes and switch its three callers over.

Both local copies go, so ClassWidth now has to be defined in one shared place that both files include. I still need to check which header that should be and whether any other file calls either old name. The default branch needs care: any class that is not Byte, Triplet or Long must still come out as 2, or the surplus pops go wrong. A test should pin down the emitted code for loading and popping each class into byte, pair and Z targets, so the pop R15 counts and the R30/R31 path are identical to before. It should also check the pushed parameter widths for each formal and actual type pairing.